The completion notice shown after a backup always reads as if every target succeeded. It gives where the archives, sample log and print file went and what to do next, but nothing about each target. When a target fails, the operator should see a "CTD Backup Incomplete" notice. That notice should drop the success wording and fields and list which targets failed and why. The operator needs to be able to read and copy the error.

Today BuildControls in FrmPostIt does the measuring and the placing in one pass. It reads the line height, computes a local label width from kPostItLabels, and walks down from kMargin. The only control handles it keeps are text1_. That works for a fixed notice, but the notice must now show one of two faces, complete or incomplete, and carry a target list whose height depends on its text. So I am splitting the work. BuildControls will create every control: labels_, text1_, notes_, incompleteNotes_, a targets heading, the target list and exit_. It also measures width_ and labelWidth_ once. A separate Layout then places the controls for the current face and hides the rest. The constructor calls Layout once after building.

Layout will run again whenever the complete flag or the list content changes. Re-laying out on every update would move and flicker things for nothing. To avoid that, I record laidOutHeight_ and laidOutComplete_, with -1 meaning never laid out, and skip Layout when neither has changed. The list height comes from TargetListHeight, kept between kTargetLinesMin and kTargetLinesMax lines, so a long failure text scrolls instead of stretching the window. hasTargets_ covers the case where no targets are set yet. The caption header and the control ids need their new entries. A test should check that a failed target hides the success fields and notes, shows the incomplete notes, and that unchanged lines leave the layout alone.